A backup whose name ends in ".ZIP" or ".7Z", or in any other mix of letter case, is treated as a plain copy by the backup reader. Its archive bytes then come back as if they were the object itself. The namer already recognises backup names without regard to case, so the reader and the namer disagree about which files are archives. Inspecting and extracting should pick the same container that the namer does. A mismatch produces wrong sizes and restores archive bytes in place of the object.

Right now `hasExtension` finds the last '.' in the path and compares the rest of the name to the extension with `strcmp`, so case matters. `inspectBackup` and `extractBackup` each run their own chain of checks, ".7z" first, then ".zip", and anything else falls through to the plain-copy path. A file named "x.ZIP" therefore goes to `inspectPlainCopy` and `extractPlainCopy`. Those report the archive file's own size and copy its compressed bytes out as the object.

My fix is to keep the rule that the text after the last dot must be exactly the extension, but compare ASCII letters without case. I will use `platformEqualIgnoringCase` from platform/text.h and also require the two lengths to match, so "x.zipx" and "x.7" still count as plain copies. I am not lowercasing the path into a buffer, because that adds allocation or a length limit for no benefit. I also want the choice of container made in one place, so I am adding a small `containerOf` that returns an enum. That way inspect and extract cannot pick differently in the future. The order stays the same: ".7z", then ".zip", then plain copy.

Other files also need changes. The header comments should say that the match ignores case. The archive readers now confirm their signature and a regular-file entry, so a plain file that happens to be named ".ZIP" comes back damaged instead of being misread. Tests should cover ".ZIP", ".Zip" and ".7Z", which must route to the archive readers for both inspect and extract. They should also cover ".zipx", a name with no dot, and a dot only inside a directory part of the path; I expect those to stay plain copies.